When a proxy list names two kinds of proxy at the same host and port (for example "SOCKS5 p:1080; PROXY p:1080"), they end up as one proxy. After the SOCKS one fails, the HTTP one is tried as SOCKS and gets the SOCKS proxy's credentials. Each kind at one address should be its own proxy, with its own failover and credentials.

The proxy manager keeps one record for each proxy it has seen, and it finds that record by host:port alone. When a source returns a SOCKS5 entry and a PROXY entry at the same address, the second entry finds the first one's record. So failing over from the SOCKS candidate brings back the same kind, and the same stored credentials. The proxy's kind has to be part of the lookup key, so each distinct kind at one address gets its own record. I prefer that to fixing up the kind after the lookup, because credentials and failure state belong to the kind as well.

Other places that look records up by address alone probably need a check too. The test scripts a source with "SOCKS5 p:1080; PROXY p:1080" and asks for a.example:443. The first answer should be "p:1080/4". After OnProxyFailed returns QV_ERROR_FOUND, the next answer should be "p:1080/1", the HTTP kind, not a repeat of the SOCKS one.